Every family built on the shared two-system setup currently shows a one-system model's state using the first record, whatever system is asked for. Only family 229 stores a one-system model's values there. Other families should show the state of the requested system.

The shared template TwoSystemFamily builds stateTexts so that when the model has heatSystems == 1 it always asks StateToText for system 0, and otherwise passes the system through. That rule is baked into every family made from the template. It describes how family 229 lays out a one-system model, where the values sit in the first record. For other families it is an assumption, and probably a wrong one. What StateToText does with such an index for them still needs a look.

I make the generic stateTexts pass the system straight to Driver::StateToText and ignore the model. Family229 then overrides stateTexts with the collapsing rule, calling u29's StateToText and CurrentState, with a comment explaining why. An override fits here because Family229 already adjusts other fields after calling the template. A flag on the template would add a parameter for a single caller. Tests should check that a one-system 229 model asked for system 1 shows the first record's values, and that another two-system family shows the requested system's values unchanged.